Several test classes each keep their own private helper that looks up a named control in a window and aborts the test when it is missing. The copies differ slightly, for example in the fatal message wording. We want one shared lookup that every test uses, so the behaviour and message stay the same everywhere and fixes land once.

In this test class the static template child<T>(QWidget*, const QString&) calls findChild<T*> on the window and calls qFatal("no control %s") when nothing matches. The box, picker and combo helpers build names with the "b" or "dc" prefix and go through it. The login test and the form-based test have near copies. One of them says "no child" instead of "no control", and they take a const char* name instead of a QString. It is plain duplication that has already started to drift.

I'm putting one template in the TestSupport header. It takes a const QWidget* and a QString, and the header now includes QWidget. Each class keeps its local child wrapper and forwards to it, so the call sites stay the same. For the const char* callers that means a QString::fromLatin1 conversion, and the form-based one passes form.get(). A missing control should still stop the run with the "no control" message. The other test files probably have more copies that should forward the same way, and that still needs a look.